Opening a database connection lets callers either only read or read-write with creation. There is no way to write to an existing database file while refusing to create one when the path is wrong. A mistyped path silently produces a new empty database instead of an error. We want a write mode that fails on missing files.

Right now the Connection constructor maps Access::ReadOnly to SQLITE_OPEN_READONLY and every other value to SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So any caller that needs to write also gets creation. If the file is gone but its folder exists, SQLite makes a fresh empty database and ok_ comes out true. The caller then works against the wrong data with no sign of trouble. I'm adding a third enumerator, ReadWrite, documented as writing an existing file but never creating one. The constructor picks the flags with a chained conditional: ReadOnly gives READONLY, ReadWrite gives plain READWRITE, and everything else still falls to READWRITE | CREATE. That keeps ReadWriteCreate's behaviour as it is.

A separate boolean for "allow create" is the obvious alternative, but it would make a meaningless combination with ReadOnly possible; one enum keeps the choices clean. When a file is missing under ReadWrite, sqlite3_open_v2 should fail, and openError_ gets sqlite3_errmsg. Tests should check three things. ReadWrite on a missing file leaves ok_ false and creates nothing. ReadWrite on an existing file can write. ReadWriteCreate still creates. Callers that write to files they expect to exist probably need to move to ReadWrite, and that still needs a look.